A reader that copies a blob or memo field in pieces, letting go of the table lock between pieces, cannot tell whether some record's outside value was written, emptied or set null meanwhile. It may stitch together a mix of old and new data. It needs a cheap way to detect such changes and restart.

Today `SetOwnOutsideValue` frees the old outside reference, writes the new one and sets `slot[0]` to 2 or 0. For compact records it hands off to `SetCompactOutside`. `FreeOwnOutsideValue` clears the value. Neither leaves any trace that a change happened. A chunked reader could compare the reference pointer before and after, but a freed buffer can probably be reused at the same address, so that check can miss changes. I'll add one table-wide 64-bit counter, bumped on every real outside write and exposed through a const accessor. A false positive only costs the reader a restart, so coarse granularity is fine. The counter is a plain integer, so callers should sample it under the lock.

Both functions return early for a null record or a field that is not held outside. The counter goes up only after those checks. On the non-compact path of `SetOwnOutsideValue`, setting null onto a slot that is already empty changes nothing, so I skip the bump there to avoid needless restarts. The compact path and `FreeOwnOutsideValue` always count, which is conservative. Reads and moving between records must leave the counter alone. I still need to check that no other write path goes around these two functions.

Tests should cover these cases:
- Setting a value bumps the counter.
- Freeing a value bumps it.
- Setting null over an existing value bumps it.
- Null over an empty non-compact slot leaves it unchanged.
- Reads leave it unchanged.
- Invalid records or fields leave it unchanged.